Reloading the configuration list, local or remote, can silently throw away configurations that were added or imported but not yet written to disk. Before a reload, pending list changes should be kept. If they cannot be kept, the reload should not happen, and the operator should be told why.

Today reloadConfigList either points m_configs at the remote file and calls loadRemoteList, or reads the local list. It does this without looking at what m_configs already holds in memory. Readings and imports now feed the list, and those entries are only persisted when a save succeeds. A reload arriving between the add and the save overwrites them, and nothing records the loss.

I'd rather not just reload and accept the loss, and I don't want a prompt either. So when hasUnsavedChanges is true, I first try saveList. If that fails, I raise the same red "Configuration list" failure note used elsewhere, naming localListPath and saveError. I log a warning and return, leaving the in-memory list alone. If the save works, I clear any stale failure note for the list before reloading.

One edge is the remote case. I still save locally first, because the unsaved entries belong to the local list. A test should pin down two things: when the save fails, the list must not change, and when the save succeeds, a reload must include the new entries.